The test support code contains two separate uuencode helpers. One lives in the decoder tests and the other in the article-building header used by the benchmark, the harvest tests and the test news server tool, and the two can drift apart. I want a single shared set of encoders that every test and benchmark builds its articles from.

This benchmark's startServer includes support/article_maker.h and calls test::uuencode(name, data) twice. The first call sums textBytes across count files, and the second call builds each article handed to server.addSimpleArticle. The harvest tests and the news-server program call the same uuencode. The decoder tests have their own uuFile, uuLines, base64 and randomBytes in quillmoor::decode::test, and that uuFile emits "begin 644", CRLF lines and the "`" terminator. It is probably wasteful to keep two encoders that may differ in line endings or padding. A new support/encoders.h in quillmoor::test will hold them, and the decode header will keep its namespace by re-exporting through using-declarations.

In this file, I change only the include and the two call sites to uuFile(name, data), which uses its default 45 bytes per line. textBytes is computed with the same function that builds the articles, so the benchmark's byte count stays consistent with what the server serves. I still need to check whether anything else needs article_maker.h, and whether the new output differs in size from the old uuencode.